The registry of mounted file systems tracks what ElkNewFileSystem creates as raw pointers that it "owns" only by convention. Removal works because each file system's destructor quietly unlinks itself from the mount list, and ElkRemoveFileSystem and ElkRemoveAllFileSystems just call delete and trust that side effect. This makes ownership hard to follow. It is also inconsistent with the rest of the code, which is moving to explicit owning containers.

Mounts should be held by the registry with explicit ownership. The following must behave as they do today:
- removing one mount by macro name, or removing all mounts;
- the search list;
- the pointer handed back to callers.

Today the Registry keeps two CxLinkedList<CxFileSystem*>: the search list and the mounts made by ElkNewFileSystem. The ~CxFileSystem destructor calls RemoveValue on both lists and clears defaultFs when it matches. ElkRemoveFileSystem walks mounts with a range-for and deletes the match, relying on the destructor to unlink it. That only stays sane because it returns right away. ElkRemoveAllFileSystems loops on mounts.Head() and deletes each value, again trusting the destructor to shrink the list. Ownership lives in a comment and a destructor side effect.

I want mounts to be a std::vector<std::unique_ptr<CxFileSystem>>. Then the destructor no longer needs to know about mounts at all; it keeps only the search-list and defaultFs cleanup. ElkNewFileSystem builds the zip, dynamic or directory file system through a unique_ptr, pushes it and returns the raw get() pointer as before.

For removal, I move the unique_ptr out of its slot into a local first, erase the slot, and only then let the local die. That way the destructor runs while the vector is already consistent, since the destructor still reaches into the registry through Reg(). Erasing in place would destroy the object in the middle of the vector operation. I use a vector rather than the owning list used elsewhere because this move-out-then-erase step is direct with a vector. RemoveAll takes from the front each time, so mounts still go oldest first, as the head-first loop did.

One edge case: a caller that deletes the pointer returned by ElkNewFileSystem itself would now leave a dangling unique_ptr and cause a double delete. Before, RemoveValue covered that case silently. Callers of ElkNewFileSystem need a look to confirm none of them delete the result. File systems constructed directly, not through ElkNewFileSystem, are unaffected, since they were never in mounts. The matching rules stay the same: a null macro returns false, the name is truncated to kElkMaxMacro, and the comparison ignores case.

A test should mount several file systems, remove one by a differently cased name, and check three things: it is gone from the search order, the others still resolve, and removing it again returns false. It should also check that ElkRemoveAllFileSystems leaves no mounts while the default file system survives. Running under a leak or address checker would pin down that each mount is freed exactly once.